GIS output dates write no rows yet. OutputDate only carries a placeholder comment where the GIS row and the optional summary row should be written. Those dates need to produce their rows, using the harvest snapshot. A failed write must mark the run as having failed to write output instead of going unnoticed.

Today OutputDate clears DoEndFile, then sets UseHarvestValues to false and calls ResetSums. Where the rows belong there is only a comment naming OpenGisFile("Olive"), GisOutput and WriteSummary. The order matters: both rows read the harvest snapshot, so they have to be written while UseHarvestValues is still set, which means before the flag is cleared and the sums reset. I build one WriterContext from sim.files.workdir and pass it to WriteGisRow with "Olive". I write the summary row only when sim.in.Summary is set. Either write failing sets sim.files.WriteFailed rather than stopping the run, so the period reset still happens.

The same writer serves the end-of-run row in EndSequence, and INIT1 resets sim.gis at the start of each pass. PreparePass also needs a check that the output dates fit ndays and the interval. A test should pin down that a GIS date writes one row with harvest values, writes a summary row only when Summary is on, and that a write failure sets WriteFailed while the period sums are still reset.